In the Liquid–Vapour Equilibrium window, the phase lists are refilled when "First approach" runs again. If a cell edit has been asked for by a click but has not opened yet, or a cell editor is open with a value typed in it, refilling goes wrong. Qt can print warnings, an editor can stay open or open on a row that is now different data, and the typed value can be stored into the new rows. A cell being edited should go away with its row, silently.

Right now Listbox::DeleteAllRows blocks signals and sets the row count to 0, but it does nothing about an editor that is already open. When that editor later commits, its text can land on whatever the new rows hold. EditCell has a separate problem. It defers opening through a zero-delay QTimer::singleShot, which it needs so that the click's own handling does not close the editor at once. The lambda only checks that table->item(row, column) exists. If the lists are refilled between the click and the timer, the same row and column coordinates now point to a different item, and the editor opens on it. That item may not even be editable.

I am giving ListWidget a CancelEdit that closes the current index's editor with RevertModelCache, so nothing is stored. DeleteAllRows calls it first. It also bumps a rowsGeneration_ counter. The deferred lambda captures the counter's value and returns if the counter has changed. Checking only whether the item exists cannot work, because after a refill the new rows can be present at the same coordinates. For the same reason, the lambda also refuses to open an item without Qt::ItemIsEditable. The header comments need updating to describe both behaviours. The test should cover both cases: a click left pending and then a refill, and an open editor with "0.5" typed and then a refill. It should check that no Qt warning appears, no editor is left open, the column shows the stored fractions, and 0.5 is not stored.